The per-language message-box test stops at the boxes the main window had before. Several newer messages are never raised there, so their translations are never checked for being missing, still in English, or cut off. These are the notice that a recording's chords and corrections could not be saved (one wording per cause), the question before "find" in the chord filter replaces chords the user corrected, the warning that moving the save location left files behind, and the warning that settings cannot be written. Every language should reach and judge each of these boxes too.

The MessageBoxes case runs once per interface language. It drives the main window into its boxes through a recording dialogs object and then hands the collected titles and texts to judgeBoxes. It ends at saving a session file and checks that at least 20 texts were seen. Since then the window has gained several messages. sayWorkNotKept builds a notice whose wording depends on UnkeptWork::Cause, with a separate sentence for NoName, ReadOnly, Missing, Full and Other. The chord filter's find now asks before it replaces corrected chords. PathsManager emits filesNotCopied when a move of the save location leaves files behind. The settings test now expects a "Cannot save settings" warning when the store cannot be written. None of these are reached here, so a language could lack them and still pass.

The dialogs interface has a new notice call, and sayWorkNotKept uses it. The fake must override it and record title and text the same way warning and information do. Otherwise the class does not build, or the notices slip by unjudged.

To reach the notice I emit workNotKept on the analysis thread once per cause. I give each a recording, a folder under the temp directory and a detail string, because the Other wording quotes the detail. sayWorkNotKept silences repeats by recording and cause, and it returns early when there is no recording. So I set the recording to the song, and each of the five emits is said once. Building real unwritable folders for every cause would be fragile and platform-bound. Emitting the signal tests the wording, which is what this suite cares about. For the find question I mark the first chord corrected, but only when chordVec is not empty, and then press find on the chords tab's filter. The filter test already pins the ask-before-replace behaviour. Here I only want its text judged. filesNotCopied I emit directly with a new and an old location and one file. For the settings warning I copy the settings test's trick: a plain file called "blocked" stands where the folder would be, and SettingsStore::Redirect points the store beneath it. The redirect is scoped so later writes go back to the normal store.

These steps go before the main window's boxes are judged, so they are checked with the rest. I also need headers for the chord filter, the chords tab, the paths manager and the settings store.

The lower bound has to rise so a silent skip is caught. The five notices add ten texts. The find question, the copy warning and the settings warning probably add two each, which gives 36. If one of these paths stops raising its box, the count falls short and the test fails instead of judging less.